The shell command handlers for reading and writing a text file repeat the same boilerplate. Each argument check rejects the reply by hand, and each call onto the blocking pool wraps the result in an optional inside a try/catch before it branches to resolve or reject. The device read and write handlers have the same pattern. I want these handlers reduced to their intent, with the checks, messages and replies they give today left unchanged. That includes the "failed to read/write … " text sent when a pool task throws. The aim is to make each handler easy to read and to keep them consistent.

Right now read_text_file and write_text_file each take string arguments from the Invocation. When an argument is missing they call invocation.reply.reject with the error and return. They then hand a lambda to tarvo::async::run_blocking inside a try block and store the outcome in a std::optional holding a tarvo::Result. If a std::exception escapes, for example when memory runs out, the catch stores a tarvo::unexpected with a formatted "failed to read {path}" or "failed to write {temporary path}" message plus kPoolFailed. After that the code unwraps the optional and either resolves or rejects. The optional exists only because the catch and the success path both have to land in one variable.

I'm pulling two pieces out. The first is the "reject if this Result failed" step, which the device handlers in the other file also need. I'll use the shared helper `rejected(reply, result)` that comes with command_reply.hpp, so every handler reduces to `if (rejected(...)) co_return;`. The second is local to this file: an awaitable `on_blocking_pool(rt, work, failure)` that co_awaits run_blocking and returns its result. It catches std::exception and returns `unexpected(failure)` instead. The return type is `std::invoke_result_t<F&>`, which is why type_traits is needed. For reads that type is Result<std::string, std::string>, and for writes it is Result<void, std::string>. The helper works for both because the lambdas already return Result types whose error is a string.

I could have had the helper take a callback that builds the message, so formatting happens only on failure. But the strings are cheap, and passing the finished message keeps the call sites plain. So the failure text is built up front on every call, which is fine. The write message must still use temporary_path(*path) and not *path, because that is what the user sees today. I also keep only std::exception in the catch, as before. Anything else still propagates.

One edge case is the co_return inside the try. I return the awaited value from within the try block, and the catch body falls through to the unexpected return after it. That avoids calling co_return inside a handler. Another is the move order in write_text_file. content is moved into the lambda capture before path is read for the message, and *path is still intact because the lambda copies it. The device handlers need running_runtime to return a Result carrying the "not running" message so that rejected applies there too, and I should double-check every caller of the old not_running helper.

Tests should pin down four things: the rejection text when path or content is missing, successful read and write replies (the file text, and null for a write), propagation of the read_text and write_text error strings, and the exact pool-failure message when the blocking task throws. If the runtime can be made to throw, I'll also check the write case names the temporary path.